Every CSV save dialog opens in the home folder, whatever folder was used a moment ago. If someone exports a list to a project folder and then wants to import it back, or exports a second list, they have to browse to that folder again each time. The CSV dialogs should remember the folder where a CSV file was last chosen during the current run and open there. The home folder should stay the starting point until a file has been chosen. PDF saving should behave the same way, with its own memory.

Today CsvExport::run asks chooseSaveFile for the path from proposedPath. That function cleans up the window title into a file name and always puts it in QDir::home(). The import side opens at QDir::homePath() with no memory either. Nothing records the folder the person picked, so every dialog starts over. App will gain a recentFolders member that remembers, for this run only, the folder last used for each kind of file. The export needs to split its proposal into two parts: a bare file name, which becomes proposedName, and a folder, which comes from recentFolders.proposed(Kind::Csv, home, name). Home is passed only as the fallback.

After a path comes back I call recentFolders.chose(Kind::Csv, *path) right away, before the encoding question. So a choice counts even if the person then cancels the encoding box. That seems right, because the folder was still picked. A cancelled file dialog returns early and leaves the memory untouched. Import and the PDF path use the same kind-based calls: Csv for both CSV directions and Pdf for printing, so CSV and PDF folders do not mix. The PDF fallback stays the Documents folder, or home if Documents is empty.

The test should run an export followed by an import. It should check that the first save dialog proposes the file in home, and that the open dialog then starts in the folder just written to. ScriptedUi has to record the startDir of chooseOpenFile for that check.